When audio capture (microphone or system audio) fails or ends because the sound server restarts or the device briefly goes away, it stays off until the operator toggles it again. During a stream or recording this silently loses audio. Capture that the operator has switched on should keep trying to come back by itself after such a failure. It should retry more slowly the longer it keeps failing and start fresh once it captures again. It should stop retrying when the operator turns capture off or changes device. The audio log lines should also be filterable as their own area, like the rest of the log.

At present `start()` just launches a capture thread, and `onRunEnded` tears the run down, records the final status and level, and emits the change signals. Nothing remembers that the operator asked for capture, so a run that dies from a PulseAudio restart or a vanished source leaves capture off. The failure text reaches `setStatus` from `captureLoop`, but the run is never tried again. The object only tracks whether a thread exists, not whether capture is wanted, and that is the missing state.

I'll add an `m_wanted` flag. `start()` sets it, `stop()` clears it, and the actual thread launch moves into a private `startRun()` so a retry can reuse it. `start()` keeps returning true, and `startRun()` still returns early if a thread is already there. That guard matters now because a timer can fire at any point. For the pause between attempts, a single-shot `QTimer` owned by the object and connected to `startRun` fits. It stays on the GUI thread and is torn down with the object, and `stop()` can cancel it. I prefer this to looping inside `captureLoop`. Retrying on the worker thread would muddle the generation and stop logic, and a stop during set-up would become harder to tell from a failure.

The delay doubles after each failed run, starting at `kFirstRetryMs` and capped by `std::min` at `kLongestRetryMs`. I still need to pick values for these constants. A server that stays down should not get hammered with reconnects, and a short blip should come back quickly. Two places reset the backoff. `stop()` resets it so the next deliberate start begins fast. The post from `captureLoop` that reports the stream as capturing also resets it, so a device that works for an hour and then fails is retried promptly rather than after the longest pause. `start()` also stops any pending timer before launching, so a manual start never leaves a second launch queued.

There are edge cases. `setDeviceId` currently restarts only when a thread is running. During a retry pause there is no thread, but capture is still wanted. So the condition becomes `m_captureThread || m_wanted`, which means picking a new device mid-backoff goes through stop and restart on the new id. Presumably that path starts again afterwards; I should check the rest of that function. In `onRunEnded` the retry is scheduled only if `m_wanted` is still true. `stop()` clears the flag before touching the thread, so an ended run after a deliberate stop does not come back. The log line for the retry uses the current `m_status` so the reason is visible, and stopping now logs which kind of capture stopped.

The logging part goes with a shared categories header that other files also start using. Here the plain `qWarning`/`qInfo` calls become `qCWarning`/`qCInfo` with `lcAudio`, including the stuck-thread warning, the failure text, the capturing line and the resampler warning. I need `QTimer` and the categories header included, and new members for the timer, the wanted flag and the current delay declared in the header.

A test should pin down several things. A run that fails while capture is wanted is retried after the first delay, and successive failures lengthen the delay up to the cap. A successful capture resets the delay. `stop()` during a pending retry prevents any further run. Changing the device during a pause restarts on the new device. A test that filters the log by category should be able to isolate the audio lines.